The AAX tests do not agree on what value a parameter starts at. Some expect factory preset 0's value through a helper local to the tests. Others expect the parameter default. The wrapper itself starts every id at getParameterStartValue. The tests should check against the same start values the code uses, so a change in where start values come from cannot leave the tests checking a different source. The test names, comments and failure messages should also say "start values" rather than "defaults", since that is what the product controller announces.

Today the process tests and the adapter tests rely on a startValue helper in the test support header. It fills an array from getFactoryPreset(0, …) and returns one entry, and it only covers program ids. The pending-values test compares ids 16..44 against getParameterDefault instead. Meanwhile KVS_AAX_ControllerWrapper's constructor sets currentValues[id] from getParameterStartValue for every id. So each test holds its own idea of the starting point, and none of them is the function the wrapper actually uses. If the two ever disagree, the tests pass or fail for the wrong reason.

I want every expectation to call getParameterStartValue directly. That includes the first-block port values, the unchanged-mix update, the pending values after the timer, the host parameter defaults, the port bits, and the restored-chunk request value. With that in place the test-side helper and its factory-presets include can go. I am not keeping the helper as a thin forwarder, because a second name for the same thing invites drift. Two production files include the AAX start-values header, and that header probably no longer needs to be their source of getParameterStartValue. I still need to check where the declaration lives and that the remaining includes provide it. I also want to confirm that getParameterStartValue accepts ids at or above kNumProgramParameters, since the pending test now asks it for those ids.

The tests should keep pinning the same behaviour. The first block hands over every program id except the unnamed ones at its start value. Writing the start value back for mix is not reported as a change. Ids from kNumProgramParameters up arrive once after the timer, at their start values, and never reach the host's automation log. I will also reword the comments, the test name and the failure message from "defaults" to "start values" so they match what is checked.